The page view code is full of bare numbers and repeated literals. Command ids, string-table ids and tab state icon codes appear as raw integers, and "about:blank" is defined privately in several places. It is hard to tell what a check such as "stateIcon != 0" or "LoadLangString(61349)" means. The ids can also drift out of step with the shared command and string tables. I want these values to come from the project's shared named definitions, so the code reads plainly and a renumbering cannot silently break it. Nothing the user sees should change.

Today the view keeps its own "about:blank" constant, kBlank. It defines the open-link command range as the literals 33225 to 33227. The spoofed-address prompt loads string ids 61349 and 61350 by number. Every call to setStateIcon except setStateIcon(phase), and every test of f_.stateIcon, uses bare codes: 0, 1, 4, 5, 6 and -1. The page window manager files and the popup filter each hold their own copy of "about:blank" or their own string-id constants as well. So the same facts live in several files, and none of the magic numbers say what they are for.

The fix is to point at the shared names rather than invent new local ones. The command range should be bounded by cmd::OpenLink and cmd::OpenLinkBackground from the command id header this file already includes. The blank URL comes from base/UrlUtil.h as url::kAboutBlank. The two prompt strings come from lang/StringIds.h as str::kSpoofedAddress and str::kAskBrowseAnyway. The state icon codes become named values in a tabicon group:
- 0 becomes kLoadStarted
- 1 becomes kLoadRequested
- 4 becomes kLocked
- 5 becomes kLoadedInactive
- 6 becomes kProtected
- -1 becomes kPlain

I still need to confirm which header provides tabicon and that this file can see it. The other files switch to the same url and str names in the same pass, so the duplicates go away everywhere at once.

One edge case matters in onProgressChange. That function still calls setStateIcon(phase) with a computed value. It also decides whether to redraw using sign arithmetic: iconBefore * iconAfter <= 0. That only works if kPlain stays negative and kLoadStarted stays at zero. So the names must be plain integers with exactly the old values, not a scoped enum. A scoped enum would also break the multiplication and the mix with phase. Refresh compares f_.stateIcon against kPlain, and the "!= kLoadStarted" checks in onDocumentComplete and onProgressChange rely on zero meaning "load started", so those values have to match too.

url::kAboutBlank appears to be a string_view, since the frame code builds a QString from its data() and size(). Comparing a std::string against it works as before. In InitialNavigation, the ternary needs an explicit std::string(url::kAboutBlank) so both branches have the same type, which the current code already does for kBlank. The open-link range check keeps its inclusive bounds. That only holds if cmd::OpenLink is 33225, cmd::OpenLinkBackground is 33227, and the command in between still falls inside the range. I need to check the command header for that.

I considered just moving the literals to the top of this file under better local names. That would leave several copies of "about:blank" and of the string ids across files, which is the drift I want to remove. The shared headers already exist for commands and URLs, and the string-id header is being used by the sibling files too. So referencing them directly is the smaller and more lasting change.

Tests should fix the values rather than the spelling. They should check:
- url::kAboutBlank equals "about:blank" exactly.
- cmd::OpenLink and cmd::OpenLinkBackground equal 33225 and 33227.
- The new string ids resolve to 61349 and 61350.
- The tab icon codes keep their old integers, including kPlain as -1 and kLoadStarted as 0.

A behaviour test is also worth having: a blank page should still skip Refresh, and a progress run should still end with the plain icon on an active page. That would catch any slip in the sign logic.